Today a delivery paints the match screen and waits for the commentator itself, in the middle of booking the ball. Because of this the board can lag behind what is being said, and a delivery can be cut off part-way when the screen closes while it waits. The delivery should only play and book the ball, then hand back what happened. The match screen should paint the board from the match state first and have the commentator speak afterwards. That way the player always sees the score before he hears about it, and the match logic no longer depends on the screen.

At the moment PlayBall(int StrikeEnd) returns void. Its header says a delivery is "booked in the match state and shown on the match screen". It also exports MatchScreenClosed and CheckMatchScreenStillOpen, so that a delivery waiting on the commentator or a pause can bail out if the screen is unloaded meanwhile. The play buttons file writes straight to controls: lblRunsInOver, picInStrike, and the bowler and score labels. The dismissal module's DismissalText() both returns the card text and has the commentator say the line before it returns. So booking, painting and speaking are all interleaved, and that is the root of the ordering problem.

I want PlayBall to return a small BallNews carrying four things: whether the ball was counted, the result (1-6 runs, DotBall or Out), the striker's slot, and a Dismissal for an out. The ball's own line is then told by the screen from that value, in TellBall, and only for a counted four, six or out. Milestones and the result are not part of the return value; they go to the commentator's held news as they happen, and the ball's line is told before them. I'm choosing this over keeping the screen-closed exception and sprinkling more checks. Once the delivery no longer waits or shows anything, there is nothing left to interrupt, so MatchScreenClosed and CheckMatchScreenStillOpen can go. The header then needs DismissalKind.h instead of <stdexcept>.

Other parts have to move with this. DismissalText becomes a pure formatter over a Dismissal and the fielding team, with DrawDismissal as a separate step. WicketRecord stores a Dismissal rather than howOut text. MatchState gains the fields the screen paints from: RunsInOver, OverBalls, BatLevel and the bowling order, and MatchPlayer gains the fifty and hundred flags, so a milestone is never celebrated twice. DeliveryGuard stays, since the commentator still lets events through while a delivery is being told.

Tests should pin several things down. A failed delivery must return counted false and produce no comment. An out must return its Dismissal, and that Dismissal must match the one recorded in History. The comment text must match what CommentOn gives. Maidens must be credited from State.RunsInOver.